The generated order proposal PDF has no guarantee that the fonts we ship with the app (DM Mono Regular, Plus Jakarta Sans Bold and Medium) are the ones embedded. If these are missing, the layout depends on whatever fonts the viewer's machine substitutes. The PDF should embed exactly these fonts.

The existing FilesOfTheFolderAreEmbedded test covers fonts supplied through a folder. It also checks that no generic "Serif" fallback appears. Nothing yet pins down the default case, where the workshop has no custom fonts and the service should use the fonts bundled with the application. I generate a proposal with PdfProposalService::generateOrderProposalPdf for fullOrder() and an empty workshop({}, {}, {}). I then compare the embedded font list from test::pdfFonts and test::embeddedFonts against an exact list: DMMono-Regular, PlusJakartaSans-Bold, PlusJakartaSans-Medium.

An exact equality check is stricter than a contains check. It fails both when a shipped font drops out and when a stray system font sneaks in. This probably relies on embeddedFonts returning a sorted list without subset prefixes, which I still need to confirm. On failure I print the raw font dump so the cause is visible. The shipped fonts also have to be bundled and registered for this test to pass.